The status bar's page-size label is tested only for what it shows when a page is first set or cleared. It should keep up with edits that change the page's size. It should also stay put when the status text changes, so users always see the current dimensions.

The existing test sets a page and checks that "sizeLabel" reads "300 × 199" and is visible next to the "Opened" status text. It then clears the page and checks that the label hides. What it does not check is whether the label follows the store as the page is edited, or whether a status update on its own leaves the size alone. Either could go wrong if the label were refreshed only when the page was set or replaced.

I'll extend that test rather than write a new one, since the fixture already has the area and store wired up. I add a 500-wide rectangle at x 10 through store.addLayer, and expect "500 × 199", so the width grows and the height stays. Then setStatus("Saved") should leave the label at "500 × 199". After that the existing clear-and-hide check still runs.